When a serial port cannot be opened, the caller gets only a text reason. Nothing tells it whether the port is busy, the device is gone, or something else went wrong. That makes it hard to react sensibly, for example to retry or to report a missing adapter. When another program already holds the port, the message does not say who, so users have to hunt for the culprit by hand. Open failures should come back classified as busy, missing or other. For busy ports, the reason should name the likely holder when that can be found.

Today OpenSerialDevice opens the path with O_NONBLOCK and O_CLOEXEC among its flags. On failure it turns errno into a sentence through OpenFailureText and returns nullptr. If open succeeds, it builds a LinuxSerialDevice and calls Prepare(). Prepare checks isatty, tries a non-blocking flock, and then sets TIOCEXCL. Any failure comes back as a string. Both paths lose the errno at the moment it is turned into text. PosixPortOpener::OpenPort forwards only the reason, so a caller higher up has nothing to branch on.

The cause is simply that errno never leaves these functions. I want the classification made where errno is known. I am rejecting the idea of parsing the reason text later, because those strings are for people and can change. So Prepare gains an int& error out-parameter. It is cleared on entry and set to EWOULDBLOCK when the flock is contended, or to errno when TIOCEXCL fails. The isatty failure leaves it at zero, since that is not an errno case, and it ends up as Other. A small RefusalOf maps errno values. EBUSY, EWOULDBLOCK, EACCES and EPERM become Busy. ENOENT, ENODEV and ENXIO become Missing. Everything else becomes Other. Counting EACCES and EPERM as busy is a judgement call. TIOCEXCL refuses a second opener with EBUSY, but permission errors look much the same to a user. I should check that OpenFailureText's wording for those codes still reads well next to the added holder note.

For the API I am adding an optional OpenRefusal* refusal after write_timeout_seconds. That lets existing callers that pass only path and reason keep compiling, provided the header gives both trailing parameters defaults. That still needs checking, along with the declaration of OpenRefusal itself and any other platform's OpenSerialDevice that has to match the new signature. On success I write None so the caller never reads a stale value. PosixPortOpener gets a last_refusal_ member. The unmapped-port case sets it to Missing directly, and the mapped case passes &last_refusal_ through. The member and any accessor belong in the header too.

Naming the holder is the other half. A new port_holder header supplies LikelyHolder(path), which I call only when the kind is Busy and append after "; " if it returns something. One ordering detail matters here. When Prepare fails, the device still holds our own fd and possibly our own flock. If I looked for holders before releasing it, I might name this very process. So I reset the unique_ptr first, letting the destructor close the fd, and only then ask. I am restructuring the function so that both failure paths fall through to one shared tail. That way the classification and holder lookup are not written twice.

Edge cases: a refusal pointer of nullptr must be tolerated everywhere. An empty holder string must leave the reason untouched. Reaching the tail with error still zero means Prepare failed for a non-errno reason, which maps to Other and does not trigger the holder lookup.

Tests should cover the errno mapping for each listed code and for an unlisted one. They should check that a nonexistent path yields Missing, and that a regular file (isatty fails) yields Other with no holder suffix. A second open of a pseudo-terminal or a flocked device should yield Busy, ideally with the reason carrying the holder text. Success should set None, and an unmapped COM number should leave last_refusal_ at Missing.